When a high-score merge finishes, callers can tell whether the file was replaced, but not whether this run's own entries are surely in it. A replaced file can still miss them if another copy saved at the same moment without the shared lock. Callers need the merge to report that certainty, so they can decide whether to keep this run's entries somewhere else instead of trusting the file.

Today `mergeHighScoresAt` returns a plain `FileOutcome`. Under the folder lock, it reads, merges, and replaces. Without the lock, it replaces only if the file is unchanged, waits to settle, reads the file back, and retries up to `kMergeTries` times. `saveHighScores` clears `unsaved` whenever `saved.replaced` is set. But replaced is only a statement about the write. Without the lock, even a read-back that finds every entry cannot rule out a later unseen save. So the merge should report, separately, that its entries are surely there. That holds only when the lock was held and the outcome is ok. This covers two paths: the early return where the file already matches the image, and a successful replace. Every failure path and every lockless success reports not sure.

I'll derive a `MergeOutcome` from `FileOutcome` and add one boolean to it, rather than widening `FileOutcome`. `FileOutcome` is shared by `saveHighScoresTo` and `replaceSharedFile`, where this fact means nothing. Existing uses of `replaced`, `silent`, `reason` and the bool test keep working, and brace-wrapping the returns fills the base. Both merge functions and the caller's declared type change. Whether the caller should start relying on the new flag still needs a look.

Tests should check these cases:
- A held lock with a good save reports sure.
- A lockless save that succeeds and verifies does not.
- A read failure does not.
- A walk failure does not.